When the OSC receiver fails to bind and stops on its own, the application keeps pointing at a dead receiver, so OSC cannot be started again without a restart. Module hotkeys also cannot be kept or read back under command names. Both should work.

The header declares StartOSCServer and StopOSCServer. The old thread only looped until a destroy request, and its destructor cleared the app's oscServerThread pointer under oscMutex. The new receiver can end by itself, for example on a failed bind. Nothing joins it or clears the pointer then, so StartOSCServer probably sees a receiver still in place and will not make a new one. I am adding ReapOSCServer. The receiver's end callback runs it on the GUI thread through CallAfter. It joins and clears only a receiver whose HasEnded is true, so it does not undo a later start. I am not having the thread clear the pointer itself, because joining from inside that thread cannot work. Stop keeps its role: it joins and clears whatever receiver is there.

For remote control I declare RegisterHotkey and GetHotkeyText next to OnMidiEvent. Empty text, or text that parses to no key, removes the entry kept under that name and owner. A test should pin down routing for OSC, keys and MIDI, and that nothing is routed while no showdeck is loaded.